The address box in General Settings is meant to take digits only, but only typed characters are checked. Ctrl+V, Shift+Insert, a middle-click paste, a drag-and-drop or Paste from the box's right-click menu can still put letters and dots in. A paste or drop that contains any refused character should be refused whole, with the usual beep, and the box should keep its text. The editing keys, cut and copy must keep working, and reopening the box's menu should not select all its text.

A related problem affects other windows. While an entry refuses to be left, the mouse can still change other controls in that window, and the wheel changes combo boxes the user is not looking at. Both should stop. Exit and Cancel must stay usable so the edit can be abandoned.

Today frmGenSettings filters KeyPress on txtAddress itself. It passes each single printable character through txtAddress_KeyPress and drops the key when KeyAscii comes back 0. Every other way text reaches a QLineEdit goes around that check: the Paste key sequence, a middle-button release that pastes the X11 selection, a Drop, and the Paste entry of the standard context menu. The form filter also selects all on every FocusIn. That includes the FocusIn the box gets when its own popup menu closes, so choosing from the menu wipes out the user's caret.

I want the rule in the forms layer, next to OnValidate, so that any box can have a KeyPress handler. I will add OnKeyPress with a small hook object parented to the box, modelled on ValidateHook. To find it I will make HookOf a template over the hook type, taking any QObject owner. The application-wide watch then sees KeyPress, MouseButtonRelease, Drop and ContextMenu for a line edit and asks that box's hook. OnKeyPress calls ValidateWatch::Instance() so the filter is installed, and deletes any earlier hook before adding the new one. The hook passes the incoming text through the handler one character at a time. The first character it refuses refuses the whole paste, which is simpler and clearer than trimming the text.

The edge cases are mostly about telling keys apart. X11 sends Delete as DEL, Backspace as "\b" and Ctrl+letter as a control character, so a key only counts as a character when its first character is printable and neither Ctrl nor Ctrl+Shift is held. Otherwise Ctrl+C or Ctrl+X would reach the handler and be beeped at. Paste is checked first by matching QKeySequence::Paste against the clipboard text. On the platforms that bind it, that sequence probably covers Shift+Insert too. A middle-button paste is only judged when the clipboard supports a selection. A refused drop is ignored and followed by a synthetic DragLeave, so the box drops its drag state. For the context menu I build the box's own standard menu and rewire its Paste action to ask first. I find that action by QLineEdit::tr("&Paste"), so translations still match. Read-only or disabled boxes are left alone.

For the second part I need to know which field last refused, per window, until it accepts. I keep a separate refusing_ map that is set on refusal and cleared on acceptance or when its field is gone or has left the window, rather than reusing pending_, whose other duties I would rather not disturb. HeldByRefusal swallows presses, double clicks, releases, wheel turns and dragging moves on other widgets of that window. It does so only while the focus is still in the refusing field, and never for a widget inside the field. If any widget from the target up to the window does not cause validation, the event goes through, which keeps Exit and Cancel usable.

Separately, a combo box without the focus ignores the wheel and lets it propagate to the window behind. At Polish I turn WheelFocus into StrongFocus, so the wheel cannot grab the focus either.

frmGenSettings then drops its own KeyPress block and registers txtAddress_KeyPress through OnKeyPress. Its select-all on entry skips FocusIn with PopupFocusReason. The tests should go row by row through typed keys, Delete, Backspace, Ctrl+V, Shift+Insert, a drop and a menu paste, checking both the resulting text and the beep count. They should also check that the wheel over the edited combo entry steps it like Down, that a refusing entry blocks presses, drop-downs and wheel turns elsewhere, and that Set writes what the entries show.